Deep Search on exFAT finds volumes and reads their folders and files, but the result keeps them apart, as a loose list beside the result tree. The tree the user browses does not show them, and a recovery log saved after the search does not keep them. A reloaded session therefore loses whatever exFAT work the search did. Found exFAT volumes should appear in the result tree like other finds, and they should survive saving and reloading a log. Their folders and files, and the volume each is read from, should come back intact.

Today `DeepSearchResult` holds a plain `std::vector<ExfatFoundPartition> exfat_partitions`, filled at the end of `DeepSearchExfat` by `ArrangeExfatVolumes`. Nothing places those partitions in `results`, so the tree never sees them. `Empty()` has to check separately that every partition's `folders` is empty. The recovery log's trailing sections know only directory continuations and MFT fragments, so a saved log has nowhere to keep exFAT volumes either.

I want the exFAT output to become a proper part of the result. I will gather it into one member, `exfat`, which holds the partitions and whatever is needed to tie them to the tree. Right after arranging, the search places the trees into `result.results` from that member. I prefer one grouped member over adding a second parallel field next to the vector. That way the partitions and their placement in the tree stay together, and `Empty()` can ask that member whether it found nothing instead of walking the partitions itself. I still need to check that this answer keeps today's meaning, where partitions whose folders are all empty count as nothing found.

To let the log code name `ExfatFoundFolder` and `ExfatFoundPartition` cheaply, I move both structs out of the tree-building header into a lighter header of their own. The builder, the log source and the loaded log can then include it without pulling in the building code. `LogSource` gets a pointer to the partitions, null or empty for FAT and NTFS. `LoadedLog` gets a vector of them that reads from `device_path` once installed. The trailing sections gain a new tagged section that is written only when the list is non-empty. The reader takes a fourth out-parameter for it, and any tag it does not know is still left unread as before. Old logs have no such section, so they load with an empty list.

Every caller of the old field moves to `exfat.partitions`: the fuzzer, which checks that folders are ordered with parents before children; the benchmark scanner, which counts volumes and files; the `directories_found` count in `DeepSearchExfat`; and this test file. In these tests the assertions themselves should not change. They cover how many partitions are found, their order, origin (boot sector or inferred), geometry, heap position and found paths, across the quick-formatted card, the card reformatted with another cluster size, the card without boot regions, the stopped search, the two-volume disk and the hostile cases. Keeping them identical pins down that the regrouping leaves arrangement and ordering exactly as before.

There is one side effect elsewhere. A partition-validation test expects a refusal at file-system choice index 4 where it used 3 before, probably because the Deep file-system choices gained an entry. That needs a look, to confirm that index 3 now really is a valid choice and that the refusal still comes from the out-of-range pick.

Beyond renaming here, the tests should pin down two more things. The first is that placing the trees puts each volume's folders in `results` under the right partition, so that `Empty()` turns false exactly when some folder was found. The second is that a log written with exFAT volumes reads back the same partitions, folders, files and extents, while a log without that section reads back an empty list and leaves the other sections untouched.